A small book can still exhaust memory when it is opened. A file made of many tiny paragraphs, or text whose formatting changes every few characters, stays under the paragraph and size limits. The document built from it still takes far more memory than its text would suggest, because each paragraph and each formatted run carries its own overhead. Such books should be refused as too large, and ordinary books should still open.

Opening a large book should also not need twice its memory. A refused book must still leave the target document exactly as it was before.

Today `DocumentBuilder` refuses a book only on its own counts. `EndParagraph` overflows once `++paragraphs_` passes `limits_.MaxParagraphs`, and `Append` has its own checks. Nothing relates the structure to the amount of text. A `QTextDocument` pays for every block, with its layout and format, and for every fragment, on top of the characters. So a file of one-letter paragraphs, or one that toggles bold every character, can cost many times its size while staying inside the limits.

I'll give a paragraph a measured cost of 800 and a run 160. I count runs in `runCount_` wherever `Append` starts a new run. `OverBudget` compares `paragraphs_ * kParagraphCost + runCount_ * kRunCost` against the larger of `limits_.CostFloor` and `limits_.MaxCostPerTextByte * 2 * characters_`. The factor of 2 is probably the bytes per QChar. The floor keeps short books and headings-only pages from being refused. When the budget trips, the builder overflows and drops `runs_`, just as on the paragraph limit. The check sits both at the new run and at the end of a paragraph, so neither kind of overhead slips past. Scaling a budget by the text is better than lowering `MaxParagraphs`, because any fixed count would either refuse real books or let the pathological ones through.

The other cost is memory. The FB2 reader and the HTML paths build into a scratch `QTextDocument` and then `AppendDocument` it, which briefly holds the book twice. `DocumentAside` fills an empty target directly and clears it in its destructor unless `Commit` ran. A non-empty target still goes through a scratch document that is appended on commit. The readers have to switch to `aside.Target()` and `Commit()` on success. The `BookReadLimits` fields need adding and probably tuning for every reader.

Tests should pin several cases: a flood of tiny paragraphs is rejected as `TooLarge`, and so is a rapid formatting toggle. An ordinary book and a short book under the floor still load. A refused book leaves an empty target empty and a non-empty target unchanged.